Every nimbractl subcommand parses its own raw argument words. Each also repeats an "Exit status" paragraph in its help text, and these paragraphs drift apart from each other and from the real behaviour. Commands should get their options parsed in one shared place. The games command should move over too and stop carrying its own exit-status paragraph.

The games command's run takes a plain vector of strings. It checks that the first word is "set" or "clear" and reports any bad input through usage, which returns kUsage. Its kUsageText ends with an "Exit status" paragraph that lists 0, 1 and 2. The registration passes the name, summary, usage text and run. The command framework is moving to a CommandLine that carries parsed words and options, and registrations now take a list of accepted options. So games has to switch to the new run signature and register an option list too. Games takes no options, so that list is empty.

I keep the change small. The run body stays the same, and I bind args to line.words so the rest reads as before. Dropping the exit-status paragraph matches the defaults and fennix commands, which lose theirs as well. Probably the common help output now covers exit codes, but that still needs a check. Because the option list is empty, any dashed option given to games should probably be rejected by the shared parser. A test should confirm that set and clear behave as before, that an unknown action still returns kUsage, and that the usage text no longer lists exit codes.